The start-up benchmark only measures the program at a device pixel ratio of 1, over either the shipped or an empty catalogue. It never covers a high-density screen, where every picture is read from its rendering at 2x and a scaled view paints differently. Start-up at ratio 2 could get slower and nothing would report it. I want a third start-up measurement at ratio 2 over the shipped catalogue. It should be reported against the same 300 ms target with the program's CPU time, next to the existing two.

Today the benchmark starts an Xvfb server on a random high display with a single screen of 1280x1024x24. It launches the program in a fresh folder with DISPLAY, QT_QPA_PLATFORM=xcb and the HOME/XDG variables pointing into that folder, and times it until the window is painted. A boolean says whether the catalogue is shipped or empty, and there are two benchmarks, one for each value. The summary in main reads the median seconds and the program_cpu_ms counter for each and prints two time lines against 300 ms, then prints a shipped/empty ratio.

The missing case is a scaled screen. The easiest way to get one under Xvfb is QT_SCALE_FACTOR=2 in the child's environment. That gives a device pixel ratio of 2 without any real high-DPI hardware, and the loaded drawings are then read from their 2x renderings. The cost of start-up on such a screen is what I want to see.

The screen has to grow. At ratio 2 the window takes twice the device pixels in each direction. The server reports no drawing that falls outside the screen, so part of the window would be clipped, and the "painted window" wait would measure less than the real paint. I'll raise the screen to 2560x1600x24 so the whole window fits at ratio 2, and say why in the comment on XServer. This also changes the screen the ratio-1 runs see. Those windows still fit, so their numbers should not move meaningfully, but I'll keep it in mind if they shift.

A second boolean for ratio would make call sites unreadable. I'll replace the flag with a small StartUp struct that holds empty_catalogue and a scale string. Designated initialisers then keep each benchmark to one clear line: {} for shipped, {.empty_catalogue = true}, and {.scale = "2"}. The scale stays a string because it goes straight into the environment. The default "1" makes the existing runs pass QT_SCALE_FACTOR=1 explicitly. That behaves like not setting it, and it also stops an inherited value from leaking in, though the environment here is built from scratch anyway.

The summary code repeats the long "/iterations:1/repeats:9/manual_time" name for every lookup, and a third case would make that worse. I'll add a median helper that builds the name and a line helper that prints one time line with its CPU counter. The three measurements become three calls. The shipped/empty comparison still reads its two medians through the same helper, and it still prints only when empty is above zero. The new benchmark is registered with the same repeated setup, so its reported name matches what the helper builds.

A few things need checking when it runs. The ratio-2 run has to finish and report, not skip. The window has to be fully on screen so the paint-done detection fires. The summary must print a third line whose CPU figure comes from a real counter and not a missing zero. If the ratio-2 time is far above the shipped one, that points at the 2x reads or at painting under the opaque canvas. Other work in the project is addressing those, for example skipping the paint of what lies under an opaque control on a scaled view. This benchmark is what should show whether that work pays off.